The chart has no way to show the graphical method's extreme lines. Only boxes, fitted lines and measured points are drawn. Users working by the graphical method need the steepest and shallowest lines drawn over the measured points as dashed lines, each in its own colour. These lines belong to a series and must disappear when that series is cleared or switched off.

SeriesLayer paints everything in one pass. It draws boxes first, then the active fitted lines, then the measured points for indices below Chart::firstLineSeries. It only knows the series vector it was given by reference. To draw extra lines I give it a second reference, to a vector of anchored lines that the chart's Impl owns. This follows the way the text layer already holds a reference to the texts. I don't turn each line into a pseudo-series, because those lines take no series position and should not use up any of the series slots.

The loop goes after the fitted lines and before the points, so the points stay on top. Each line is dashed, one pixel wide, antialiased, with no brush, and mapped through toPixel. A line whose endpoints are not finite is skipped, using the existing finitePoint check, so a degenerate fit draws nothing and does not produce a stray stroke. The header has to include Chart.h so it gets OverlayLine. Chart needs functions to set and clear the lines, and it must release a series' lines when that series is cleared or hidden; the call sites in ChartSeries still need a look. Tests should check that setting lines replaces those on the same anchor only, and that clearing the anchoring series removes them.